Clearing a document's modified flags is far too slow on a freshly built document with a huge number of sibling elements, such as a million imported notes. That cost makes a large import noticeably slower than it should be, so it needs to scale with the number of elements.

Today clearModified starts at rootElement() and steps through the tree with nextBelow(node, root), calling setModified(false) on each node it reaches. Each step to a sibling is probably a separately locked lookup in the parent's child list. A just-built document can have one element holding a million children, so paying that locking cost once per sibling dominates the walk. Each element's children can instead be read in a single locked pass with children().scan, so I am replacing the stepwise walk with an explicit stack. I pop a node, clear its flag, and have the scan callback push only children whose kind() is XPxmlKind::Element. An explicit stack rather than recursion keeps deep nesting off the call stack.

For edge cases, a document with no root element leaves the stack empty and does nothing. Visiting order changes, but clearing flags does not depend on order. I still need to check whether nextBelow visited non-element nodes, such as text, and whether any of them carry a modified flag that would now be skipped. The callback returns false, which I expect means the scan does not stop early; I should confirm that. A test should build nested elements plus one element with many children, set their modified flags, and then check that isModified() reports false after clearModified().